At some zoom levels the toolpath view puts a record one pixel off from geometry drawn from the same millimetres. One wheel step in from the home view (scale 0.73, origin 50), a record at 1250 mm lands a column away from the block frame's right edge. Records and millimetre-drawn items should always share the same pixel, so overlays line up.

Right now record_px receives sx and sy, which draw_toolpath and draw_buffer_plain compute as settings::resolutionX (or Y) times viewScale. It multiplies the step count by that combined factor and then rounds half up. The block frame and pixel_col start from millimetres and apply viewScale after that. Because resolution times viewScale is folded into one double, the product is not bit-identical to millimetres times viewScale. At a true half-pixel point such as 1250 × 0.73 + 50 = 962.5, the two paths can fall on opposite sides of the half and round differently. My fix is to follow the millimetre route: steps times resolution first, then times viewScale, then the origin. That way the arithmetic matches how the frame computes the same point. Rounding with a tolerance would also close the gap, but it hides the mismatch rather than removing it.

Both callers need to pass the bare resolutions, and record_px applies viewScale itself. The test sets scale 0.73, origin 50 and a 1250 mm frame, and draws one end record at 50000 steps. It asserts that blockFrameRight and pixel_col(1250) are both 963, and that the end square spans columns 958–967 but not 957.